When a station run records results for several ports, the machine's serial port list is read once for every requested port just to find each port's adapter name. The list should be read only once per run and shared by all the ports, so the work doesn't grow with the number of ports.

Right now AdapterOf takes only a port name. It resolves the device path with SerialPort::DevicePath and walks ListSerialPorts() itself, returning the by-id name whose Path or ById matches. RunStation calls it inside the per-request loop, but only when a recorder is present. So with N ports the machine's ports are listed N times, and the listing probably hits the filesystem each time. I could cache the listing inside AdapterOf, but that hides state and goes stale between runs. Passing the list in is plainer. RunStation lists once before the loop, and only when recorder is non-null. Otherwise it uses an empty vector.

With an empty list, AdapterOf returns an empty string. So the loop can set Adapter unconditionally, and without a recorder Adapter stays empty. That is probably what the old guard left as PortJob's default, but I still need to check the default. I also need a look at every other caller of AdapterOf, since its signature changes in the header. Tests should check two things. A port matched by device path or by by-id name gets the by-id name from a given list. An empty list gives an empty result.